Several declarations in this storage class header are wrapped in a way the project's formatter no longer produces, so running it yields spurious churn. The header should match the current formatting style exactly, with no change to behaviour or signatures, so formatting checks stay clean.

The declarations of storedMessageCounts and forEachStoredMessage in this override list are broken across lines unlike the formatter's output. storedMessageCounts splits its two string_view parameters over two lines even though they fit on one within the column limit. forEachStoredMessage puts the whole parameter on its own indented line and leaves override dangling on a third. The fix is to reflow them: storedMessageCounts becomes a single line, and forEachStoredMessage keeps the std::function parameter beside the name, breaking inside the template argument list with override on the last line. The helper header for httpExchange and httpGet gets the same treatment, so this is probably a project-wide reformat.

Nothing semantic changes. Names, parameter types, const references and override specifiers stay identical, so no callers or implementations need touching. The test is simply that the build still compiles and the formatter reports no diff on this file.